Two test files each carry their own private helper that reads a file's bytes, so a test can check that a file was left untouched. The two copies differ when the file can't be read: one returns a "<unreadable>" marker, the other returns an empty array. That behaviour should be the same everywhere and live in one place, so "nothing was written" checks agree across the suite.

In this test file, the anonymous namespace defines bytesOf, which opens the file read-only. It returns readAll() or, if the open fails, the literal "<unreadable>". The test on a damaged or foreign database uses it to take a snapshot before DatabaseCheck::problem runs on a DE over the folder. It then compares afterwards, so nothing is written into a non-Grelavo file. The report tests keep an almost identical bytesOf that returns an empty QByteArray on failure. In the "cut in half" branch, bytesOf also feeds writeBytes, via whole.left(whole.size() / 2).

I'm moving the helper into the shared test header, next to statementRows, as an inline fileBytes with a short comment. It keeps the "<unreadable>" fallback. That fallback differs from an empty file, so an unreadable file and a truncated-to-empty one can't compare equal by accident. The empty-array variant could hide exactly that. I'm not keeping a file-local copy, since a second definition would just drift again. Here I remove bytesOf and call fileBytes at its three uses, then do the same in the report tests. writeBytes stays local because nothing else needs it. No new test is needed; the existing before/after QCOMPAREs should keep passing.